A restore into the data directory currently closes only this program's tables and leaves the restored files in place as they are. Other workstations on the same folder can still hold tables open. A damaged or interrupted restore can therefore leave a broken or half-replaced database. The restore should refuse, and say why, when other workstations are using the folder. It should replace nothing with a file the engine cannot read as sound.

The class comment on TfmBackup promises only this much. Before a restore every table is closed, and afterwards the tables are opened again or the user is told to restart. That covers this program only. Any other workstation with a table open in the data directory keeps using files that are being overwritten under it. Files are written straight over their targets, so an interruption, or an archive holding a bad database, leaves the folder mixed or corrupt. I will add a db-level FolderLock that takes every database file's lock side file. It fails with a reason when another program holds one, so the restore stops cleanly and says why. I will also add StagedFiles with a journal, so all files are replaced together or not at all. Each staged database goes through checkDatabaseFile before commit.

A restore to some other folder does not touch the live tables. It should leave them open instead of closing them for nothing. The "open again or restart" promise becomes "opens the tables again". I still need to check that finishInterruptedRestore runs before the data directory's files are opened at startup. Tests should cover these cases:
- another holder of a lock makes the restore refuse and leaves every file untouched;
- a corrupt database in the archive replaces nothing;
- an interruption before the commit mark leaves the old files, and one after it yields all new files;
- a restore elsewhere keeps the tables open.